Our NTX index handling goes wrong when several users share an index file. If another user rebuilds the file with a different key or FOR expression, an index already open elsewhere keeps its old definition. It goes on seeking and inserting keys laid out for the other definition. An index once marked damaged stays refused even after someone rebuilds it. Readers beside a deny-write writer can see pages that are only half changed. A file cut off mid-update can be reported with a misleading header fault. A rebuild that is stopped part-way leaves a stray file beside the index. Each of these should be detected or recovered cleanly.

Today `Open` runs `CheckNTXHeader` first and only then, if the version is past `kNTXLastVersion`, calls `CheckUpdateFinished`. A writer that stopped half-way can leave a root and free page pointing anywhere, so the user gets "root page outside the file" instead of the cut-off-update message. I move the mark check ahead of the header check. Inside `CheckUpdateFinished` I read only the header start under the lock today, but a rebuild by another user rewrites the whole header, key definition included. So the whole `kNTXHeaderSize` image has to be re-read into `HeaderImage()`. After that the signature is checked again and `orderItem_->TakeDefinition` is given the new header. The header check then runs once in `Open` on whatever is current. While opening from a file I also remove any leftover from a stopped rebuild, so it cannot pile up or be mistaken for something later.

`RefreshHeader` compares only version, root, free page and change count. A rebuild with a different expression therefore shows up only as a changed tree, and the cached parsers stay on the old key. I add a `memcmp` over the definition bytes (`kNTXDefinitionOffset` to `kNTXDefinitionEnd`) against the held image. If they differ, `TakeDefinition` decides what to do. When `SameNTXDefinition` holds, only padding after the texts differs, and the bytes are copied over quietly. Otherwise the new header is validated, the expressions are re-parsed, and geometry, cache limits, `leafDepth_` and every kept position are reset. The current step is then refused with an exception that names both definitions. Silently continuing would mean the caller's half-finished step ran under one key and finished under another, so refusing is right. If the new expression cannot be parsed for this table, I restore the old parsers and header before throwing, so nothing is left half-swapped. The rebuild side separately refuses to change the definition unless it holds the file alone, so this path mostly catches older writers. That part is probably worth a look.

Damage also needs a way out. `LockIndex` raises on `damaged_` before refreshing, so a rebuild elsewhere can never clear it. I let the outermost lock go through to `RefreshHeader`. There, if the file no longer carries the mark, `damaged_`, `changeMarked_` and `changed_` are cleared and the cache is dropped. Nested locks and calls inside our own update (`inUpdate_`) still raise, because nobody else can have repaired the file meanwhile.

The case of readers beside a writer covers a table opened deny-write without lock use (`readersBeside_`). No lock byte is taken there, and the change mark is cleared only much later, so readers see half-written pages and never a change-count bump. I pull the lock-byte code into `LockIndexFile` so that `BeginIndexChange` can take it beside readers. When the last `UnlockIndex` goes, the cache is flushed, the next version is written and the mark is cleared. If that fails, `AbandonIndexUpdate` leaves the mark for readers to report. `CountSharedChange` must count in this mode too.

The rest follows from these. `RunChange` has to take its own lock when it runs inside someone else's update beside readers. It also has to raise on damage only while in update. The pack file handling gets an owner that places or discards it.

Tests should pin down several things. Open on a file cut off mid-update reports the cut-off message. A second handle rebuilding with a different key makes the first fail once, with both definitions in the message, and then seek correctly under the new key. A damaged index becomes usable after another user rebuilds it. A deny-write writer's change leaves readers a bumped change count and no mark after unlock. A stopped rebuild leaves no stray file after the next open.